When a library search matches very many songs, the first page of results is correct, but following the "next" link probably does not continue the walk from where the first page stopped. Paging through a large search should carry on from the last song shown, so users can move past the first page.

The existing test checks that searching for "SONG WALK" returns the first PAGE_ROWS matches, starting at SONGS + 5, and that a search for "K" returns the same page. Nothing checks the second page. I suspect the "next" link for a name-walked search does not carry the right resume point, so the second page repeats the first or starts in the wrong place. The link and paging code probably need adjusting so the next page picks up after the last id shown, not at an offset into the index.

The test should follow the actual "next" link from the search page rather than build its own URL, because the link is what users click. It should pull the song[] values out of that page and assert two things: the page holds exactly PAGE_ROWS songs, and the first id is SONGS + 5 + PAGE_ROWS, which is the id right after the last one on page one. The size check uses ASSERT so that front() is never read from an empty result.